The native window check in the rolling code duplicates the validation rule and error messages of zarnik.utils.check_window in C++: booleans are rejected, values go through index conversion, and bounds against the series length are tested. The two copies can drift apart, so a change to the Python rule or its wording would not be picked up by the native path. Invalid windows should raise exactly what zarnik.utils.check_window raises, with one place defining the rule.

Today check_window in this file takes a fast path: if the window is an int that PyLong_AsLongLongAndOverflow converts without overflow and it lies in 1..length, it returns it. Everything else goes through a hand-written copy of the Python rule. That copy reads the type name, treats Python bools and numpy bool_ as non-integers, calls PyNumber_Index, and then raises TypeError or one of two ValueErrors with messages formatted to match Python. That is a second definition of the rule, and the comment even says it mirrors rolling_window's messages, so any change on the Python side silently diverges. I will keep the fast path, since valid plain ints are the common case, and send every other input to zarnik.utils.check_window through package_module("utils") from common/modules.hpp. Its return value is cast to size_t.

Edge cases to keep in mind: bools are not instances of PyLong under the exact check, so I should confirm the fast path still excludes them. Otherwise True would slip through as 1, and that is probably why only the slow path handles them. Numpy integers and oversized ints fall through to Python. I am assuming the Python function returns the validated int; that still needs a look. Tests should cover a bool window, a float, 0, a window equal to the length, one past the length, and a numpy integer. For each they should assert that the error type and message equal what zarnik.utils.check_window raises directly.